The gauge codec's free functions still use capitalised names: BlockToRecord, RecordToBlock, ThresholdConvertible, ThresholdRefusalText, RecordToRegisterWrites and the rest. The transfer code that calls them uses lower camel case for its own functions, such as writeOutcome and readRegisters, and the port calls and the string loader are moving to the same style. Mixed styles make call sites read unevenly and make names harder to guess. Please bring the codec's function names in line with the lower-camel-case style without changing any behaviour. The codec's unit tests must keep passing when they call the functions by their new names.

The codec header declares its block and register conversions with capitalised free-function names. Those are ThresholdConvertible, ThresholdRefusalText, ThresholdFactor, BlockThresholdValue, BlockToRecord, RecordToBlock, RegisterOrder and RecordToRegisterWrites. The callers in the transfer code are functions like writeOutcome, readRegisters and downloadBlock. They call these codec functions next to port methods (Login, PingChecked, ReadRegister, WriteRegister, UploadFromGauge) and LoadTranslatedString, so one expression mixes two naming styles. The rename across the header, the implementation and the transfer code moves functions to lower camel case: thresholdConvertible, blockToRecord, recordToBlock, recordToRegisterWrites, registerOrder, loadTranslatedString, run.port.login and so on. What is left for me is this test file, which still calls the old names and would stop compiling.

This is purely a rename. The bodies stay the same. thresholdConvertible still returns true when CalculateThreshold is zero. Otherwise it still requires distinct scale limits and distinct warning limits. blockThresholdValue and blockToRecord do the same arithmetic, now through thresholdFactor. Type names such as RegisterDecoder, ConfigRecord and ParamBlock, and data members such as KValue, WarnThreshold and CalculateThreshold, keep their capitalised form. The convention change covers functions only, so I leave those untouched in the test.

In the test I change every call site. The test slots call BlockToRecord, RecordToBlock, ThresholdConvertible, ThresholdRefusalText and RecordToRegisterWrites. That includes the loop in the round-trip test that feeds recordToRegisterWrites output into a RegisterDecoder. Most of these stay unqualified, as they were. For recordToBlock I write gauge_codec::recordToBlock explicitly. With the lower-case spelling, an unqualified call is probably open to clashing with some other recordToBlock reachable from the test's scope. Qualifying that one call removes the ambiguity without touching anything else. I could qualify every codec call for uniformity, but that would widen the edit beyond what lookup needs. It would also hide whether the unqualified names still resolve the way the header intends. I still need a look to confirm which other declaration would collide, and that the other unqualified names do not hit the same problem.

I also need to check everything else that includes the codec header or links against these symbols. The implementation and the transfer helpers are handled. Any other caller still spelling BlockToRecord or RecordToRegisterWrites would fail to build, and I need to search for those. The header comments describe behaviour, not names, so they need no rewording.

The tests themselves pin down the contract, and they should keep doing so unchanged in substance. Firmware-dependent KValue decoding, including tenths for firmware 66, must still hold, as must the offset byte in the threshold and WarnMode coming from the 0x80 bit. The refusal case must still behave the same. thresholdConvertible is false, recordToBlock returns false and leaves the block byte-for-byte equal to what the gauge sent, and blockToRecord keeps WarnThreshold at 12.5 while still reading KValue as 9.0. The refusal text must contain the master name with no leftover "%1". Saturation keeps giving defined bytes for out-of-range records. registerWritesFollowTransferOrder must still see exactly 14 writes in the listed bank and address order.

Because only names move, every expectation stays as it is. If any test needs a changed value, that means something other than a rename slipped in, and I would treat it as a bug rather than adjust the expectation.